Legacy .xls workbooks that contain formula cells import with those cells blank. The values the spreadsheet program cached with each formula, numeric or text, should come through as ordinary cell text. To pin that down, the test workbook builder has to be able to produce formula cells with cached numeric and text results. Without them the .xls reading path cannot be exercised on the files users actually have.

The fixture builder `xlsBytes` handles only two kinds of cell today. Anything `toDouble` accepts becomes a NUMBER record (0x0203). Every other non-empty string is collected into a shared string table and written as a label. To test formula results I need a way to request a formula cell. A leading '=' is the simplest marker: the rest of the string is the cached result. Such cells must stay out of the string table, and they produce a FORMULA record (0x0006) instead.

A numeric result goes in as the 8-byte double. A text result uses the marker bytes `000000000000ffff`, and its text follows in a STRING record (0x0207), stored as UTF-16 with a length and a flag byte. The token stream is a fixed 1+1, since readers should use the cached result and not evaluate the formula. The tests should check that `=12.5`, `=3`, `=张三` and `=abc` read back as their results. A second test can find the STRING record's 0x0207 bytes and overwrite them so the record is passed over. That probably needs the record type to sit unambiguously in the byte stream, which is worth a look. With the record gone, the read should fail and name the cell, here B2.